Several source files each carry their own copy of the same small text helpers: trimming spaces and tabs, and walking a comma-separated list item by item. The trusted-proxy list parser is one of them, with its own trimming and its own hand-written split loop. These copies can drift apart, so one header list could end up parsed slightly differently from another. All of them should share one implementation, and the proxy list should behave exactly as it does today.

Today the trusted-proxy parser keeps a local `trim` and a local `unmapped`. `parseList` splits the list with its own `for (;;)` loop over `find(',')`, trims each piece, and runs it through `parseRange`. On the first item that fails it writes the "invalid trusted proxy" message into `err` and returns an empty vector. A list that is empty after trimming also yields an empty vector, meaning nobody is trusted. Another file has a matching `trim` plus an `anyPiece` helper that stops as soon as its callback returns true, and that is the shape I want everywhere.

I'll switch `parseList` to the shared `anyListItem` from `text.h` rather than keep the bespoke loop. Its stop-on-true behaviour maps directly onto the existing early exit: the callback returns true on a bad item after filling `err`, returns false after pushing a good range, and the caller returns `{}` if anything was bad. That way partially collected ranges are still thrown away. I'm also dropping the local `unmapped`. The IPv4-mapped handling still has to come from somewhere, probably the shared header, and I need to check that. I'm renaming `parseRange` to `parseCidr` and adding a comment that says what it accepts.

Edge cases to keep: items are still trimmed of spaces and tabs. An empty item, as in a trailing comma or ",,", still reaches the parser and fails. Tests should cover a whitespace-only list giving no ranges, padded items parsing, a trailing comma giving an error that names the empty item, only the first bad item being reported, and an IPv4-mapped entry being treated as IPv4.